When the worksheet's words come from a list with no name, such as pasted words or a class's words with no theme chosen, the header prints an empty "Thème :" and drops the classes. The header should keep the classes and never show a dangling label.

In HeaderCaption, when settings.selectedThemeCount is below 1, the name comes from settings.themeText, or failing that from ReadableListName(importedListPath). The caption is then overwritten with theme + " : " + name. That overwrite discards whatever the caption already held, probably the selected classes. When both sources are empty, the result is the label followed by nothing. The fix is to make that assignment only when the name is non-empty, so the existing caption survives. I prefer this to falling back to some placeholder text, because the classes already describe where the words come from.

That change opens a second edge case. If no classes are selected either, the caption can now be empty when the word count is appended, and the code would produce a lone " (N mots)". So when the caption is empty, the PluralLabel text goes in bare, without the leading space or parentheses. When checkedWords is 0, the caption can now come back empty, and callers probably need a look to confirm they cope with that. Tests should cover four cases: a named list still gives the theme label, colon and name; an unnamed list keeps the class caption; no classes and no name gives just the word count; and nothing at all gives an empty string.